When a fault hits partway through creating a display window (for example, a driver probe writing to read-only frame memory), the window stays bound to a device that has no driver. Later messages then reach a broken device. Creation should clean up after such a fault, give the window its own procedure back, and let the fault reach the caller's guard as the creation's error.

Right now the native-call path in this file has its own file-local helper, pass_fault_outward. It takes a fault caught by a local FaultGuard and hands it to the next guard out. It leaves that outer guard, copies over code, address, data_address and the exception record, and siglongjmps into it. If no outer guard exists, it re-raises the exception with RaiseException. call_native uses it so it can free marshal temporaries before the fault moves on. The display creation code now needs exactly this behaviour. It will wrap device->Init in a guard, delete the handle on a fault so the window procedure is restored, and then forward the fault. Copying the helper there would duplicate delicate longjmp and record-copying logic. So I'm moving it into a shared platform header, fault_forwarding.h, as platform::pass_fault_outward. call_native keeps the same order: it frees the temporaries first and then forwards, only now through the shared function.

The helper's behaviour must stay the same: it still falls back to RaiseException when there is no outer guard. The test should fill every trap slot so the MediaQ probe's write truly faults. It should check that Create returns nothing and the caller's guard sees EXCEPTION_ACCESS_VIOLATION. It should also check that the window has its own procedure back and still handles a WM_PAINT normally.